The duplicate result list needs a search field that narrows the shown groups by text typed into it. The narrowing runs on a worker and must stay correct when it meets the existing file-type filter. Today, picking a file-type filter while a search is still running lets the older search answer arrive later and overwrite the freshly filtered list with stale groups. Changing the filter should drop any search in flight, and filtering and searching should fill the list the same way.

Today ApplyFileTypeFilter builds the shown-group list on a TFilterThread and passes it the current SearchedText(), so the refill already accounts for the typed text. If a result search is still running at that moment, though, its answer can land after the filter's answer and replace the list with groups picked without the new patterns. So before starting the filter thread I call StopResultSearch(), which drops the running search's answer and waits for its worker. I also record the chosen patterns in fListedPatterns, so a later search knows which filter the shown result was listed with. A new scan clears that list, because its result is listed as found.

FilterRefill currently rebuilds the rows by hand, then updates the delete button and the selection status and repaints the viewport. The search needs the same fill, so I move that body into ListShownGroups(shown, keepTicks) and call it with keepTicks false. A filter starts the ticks fresh, while a search may want to keep the ticks of rows that stay shown. The status text with fFilterTitle stays in FilterRefill. I still need to confirm that ListShownGroups does the button and status updates and the repaint that FilterRefill no longer does itself. A test should check that a filter applied during a pending search leaves only the filter's groups, and that the bounds check on the index against the result size still holds.